The test sources do not match the project's agreed formatting style. For example, braced initializer lists are written with no space before the brace. Reformatting them would let a formatter check pass, and later edits would then show only real changes instead of layout noise.

In this bundled-content test, two braced initializations are written with the brace right after the type. One is the `QStringList{QStringLiteral("check")}` that is prepended to the file list passed to the bank tool. The other is the `std::array<int, 4> places{}` that counts where answers sit. The wanted style puts a space between the type and the brace. That style probably also changes other things in sibling test files: empty class bodies, trailing-comment alignment and long-line wrapping. I'd rather let the project's formatter rewrite every test file in one pass than hand-edit this one, so the style stays consistent across files.

Nothing about behaviour should move. `places {}` still value-initializes all four counters to zero. The concatenated `QStringList` still puts "check" first, followed by the files. I'll check that no string literal or argument order shifts when lines are rewrapped. No new test is needed. The existing tests should pass unchanged, and a formatter dry run afterwards should report no differences.